The benchmark targets program (the one that measures dravont against its limits and prints a usage line when arguments are missing) does not match the project's automatic formatting. Several calls in `measure` and the usage message in `main` are wrapped differently from what the formatter produces, so a formatting check flags the file and every unrelated edit picks up noise. The file should match the formatter's output exactly, without changing any measured figure, limit, label, unit or message text.

The file registers its targets through calls to `r.AtMost` with a label, a measured value, a limit, a unit and sometimes a note. A few of these are wrapped by hand. The "memory per realistic field" call breaks right after the label. The "exit after F2, 100,000 fields" call pushes only "ms" onto a second line, and the "Esc to exit, example form" call moves its limit and unit together onto a second line. In `main`, the `std::fprintf` usage message keeps its format string on the same line as `stderr`, with the continuation aligned under it. The formatter fills each line as far as the column limit allows and carries what doesn't fit onto the next line. That is why these spots differ.

I will not hand-tune the wrapping. I will rerun the formatter and accept its layout, since the same pass is probably reformatting the other sources too (the report header, the spawn options struct, the field store). Matching its output is the only way the check stays quiet later. The wrapped label call now keeps the label and value together and moves the limit and unit down. The short F2 call fits on one line. The usage call moves both string pieces onto their own lines.

The change must stay purely about whitespace. The adjacent literals of the usage message must still join into exactly the same text. No label, value, limit (300, 600, 5, 25, 50) or unit may move between arguments, and the run counts passed to `exitTime` stay as they are. No new behaviour needs a test. What should hold is that the build is unchanged, the benchmark prints the same report and the formatter reports nothing to change in this file.